The CLI's help text still lists `--format xls|xlsx|csv|json`, even though export and report can write PDF. Asking for pdf on a command that writes a table fails with "takes xls, xlsx, csv, json or pdf, not pdf", which contradicts itself. Help should list pdf, and that error should name only the table formats.

Today `CliArguments::parse` rejects `options.pdf` on any command other than Export or Report with `UsageError::BadFormat`. That maps to `Text::UsageBadFormat`, whose message lists pdf among the accepted values, so the error offers the very format it refuses. I'd rather not reword the existing text, because a bad `--format` value elsewhere still needs the full list. So I'm adding a separate kind, `BadTableFormat`, with its own `Text` entry and a zh/en pair that lists only xls, xlsx, csv and json. It also needs a case in `reasonText`.

The help line gets `|pdf` too. While in parse, I'm moving the report-only checks for title, location, operator, note and paper from `seen.contains` on raw spellings to `line.isSet`. The error then names the option through `spelling()`, which is probably more robust to how the option was typed. The test should pin the exact help line ending in `json|pdf` and a newline.